Sensor types are plain integers in the code, so a door sensor is spotted by comparing against a local constant 14, and other places hard-code 2, 9, 6 and so on. Sensor type should be a named, typed value everywhere. Then a wrong type number can't slip through, and reading the code doesn't need a lookup table.

In writeRecord, when saving, a sensor whose type equals the file-local kTypeDoor (14) and whose latestCode is above 9 gets its code replaced by doorMinutesCode before it is appended. The constant is a magic number that duplicates knowledge held elsewhere. Other spots use similar raw numbers, such as the default channel type 2 and the status-to-type mapping. Now that Sensor::type is becoming a SensorType enum, comparing it to an int constant would not compile cleanly anyway. So I drop kTypeDoor and compare against SensorType::Door. The condition and the latestCode > 9 bound stay as they are.

I could keep an int and cast at the comparison, but that keeps the duplication the enum is meant to remove. Stored numbers still go through fromStoredNumber when read from archives, and through storedNumber when compared to raw expectations.

Tests should pin down that a version-6 door channel loads as SensorType::Door. They should also check that saving still rewrites door codes above 9 into minute codes.